When the grid's cells fit exactly in the grid, both scroll bars still show. Each bar takes room from the viewport, which makes the other one look necessary. A grid whose content fits without scroll bars should show neither, so that no space or cells are lost behind bars that aren't needed.

Today UpdateScrollBars sets the vertical range from LastTopRow() minus fixedRows_ and the page step from PageRowCount(), and probably sets the horizontal bar the same way. Those values are worked out against the current viewport. Once one bar is visible, the viewport shrinks, the other axis seems to overflow, and both bars stay. I want to first sum columnWidths_ and rowHeights_ and compare the totals with maximumViewportSize(), which is the room the cells have with no bars. If both fit, I set both ranges to zero and return early. I sum in qint64 so that large grids cannot overflow.

The comparison uses <=, so an exact fit counts as fitting. If only one axis fits, or neither does, the existing path runs unchanged. I also need the form's grid sized so it really fits. A test should check that a grid sized to match its total column widths and row heights plus the frame shows no bars, and that a grid one pixel short in either direction still scrolls.